Message boxes still take their style as a bare integer that packs a button set and an icon into bit fields, and they return a bare integer result. Callers can pass any number, mix the two meanings by accident, or compare results against the wrong constant without the compiler noticing. I want the buttons and the icon to be separate, typed choices and the answer to be a typed result across every desktop-services implementation. That includes the scripted one used by tests, so tests can keep queuing answers and checking what was shown.

The scripted services are the test double for the desktop-services interface. Right now `messageBox` takes `int style`, records it with the title and text, and returns the next queued answer. With no answer queued, it masks `style & 7` and returns `MsgResult::Ok` for the OK-only set and `MsgResult::Cancel` for anything else. The other calls (`prompt`, `chooseColor`, the open and save dialogs) also fill the style slot of their record with a filler integer. It is 0 for most of them and 3 for the colour dialog, where it has no meaning as a style.

The interface now takes a `MsgStyle` struct, made of a `MsgButtons` value and a `MsgIcon` value, and returns a `MsgResult` enum. This double has to match the override signature. Its fallback answer tests `style.buttons == MsgButtons::Ok` instead of masking bits. That keeps the old rule: only the OK-only box answers Ok, and Yes/No or Yes/No/Cancel boxes get Cancel. This differs from the headless services, which answer No for Yes/No. I leave that as it is rather than changing test-visible behaviour in the same step. The non-message records get a default-constructed style, which is OK buttons and no icon. The colour dialog's old 3 goes away, so any test that matched on it needs a look.

The record struct's style field and the answer queue in the header must change to `MsgStyle` and `MsgResult`. Tests that compare recorded styles against integers will need updating, and the defaulted `operator==` on `MsgStyle` makes those comparisons straightforward. A test should pin down the default answers for each button set. It should also check that a queued answer is returned unchanged, and that a box shown with just an icon is recorded with OK buttons and that icon.